A telephone whose company has a provisioning password costs two database round trips per file request. The statement that finds it by MAC never brings its own values, so they are read in a second statement after the Digest check. Companies without a password get everything in one trip. I want a telephone that gives the right Digest answer to get its values in the first statement too, with the same file bytes as today. A refusal still must not take a time that depends on whether the MAC exists, and the password should stay in the database.

Today findByMac joins PHONES_PARAMETERS on a CASE that yields P.CO_CODE only when A.SY_VALUE is null. So a guarded telephone comes back as its row alone, with a null join key, and neither engine searches the values' index. In lookUp, a non-null row.at(7) marks the telephone as guarded, and maker.make then gets nullptr instead of the own values. That makes it read them after the check, in another statement. The design keeps refusal timing independent of the MAC, but every authorised request from a guarded company pays a second round trip.

The cure is to let the database decide, inside that same join, whether the answer proves the password. The Digest relation is md5(md5(head + P) + tail) = response. Here head is the "user:realm:" part, and tail is the nonce, count, cnonce, qop and the hash of method and URI. This relation needs only the password, which is already in A.SY_VALUE. If I bind head, tail and response after the MAC, the CASE can become "SY_VALUE IS NULL OR proven". A right answer then brings the values, and a wrong one leaves the key null exactly as now. A refusal does the same work whether or not the MAC matched, so the timing argument holds. Other approaches are worse. Always joining the values would ship them before any check and make refusals depend on the MAC. Fetching the password to the server first is just the two-trip scheme again. The proof alone does not accept the request: verify() still checks the nonce, count and names. The proof only decides whether values travel with the row.

To build the expression I need MD5 over UTF-8 text in both engines. The other engine has md5 natively. SQLite needs a registered function beside the existing ones, which returns null for null so that a missing proof makes the comparison null. findByMac therefore takes the engine, and database() passes m_db->engine() when it builds the statement. A small helper turns a MAC and an optional proof into the four bound values, with nulls when there is no proof. health() uses it for its "-" probe so that the parameter count matches. The Credentials interface needs a proof(user) method, and the forwarding wrapper in this file must pass it through to the inner credentials, or the proof would silently vanish. lookUp asks credentials.proof(name.mac) before running the statement.

There are edge cases after the check. The database may return no values for a guarded telephone even though the answer was right. One reason is that the answer is not UTF-8 text, so the database's hash never matches. Another is that the telephone simply has no values. So "unread" becomes "guarded and own is empty". In that case the second read still happens, which costs a statement but gives the right file. A telephone with values and no password behaves as before. I should also check that ordering by V.PA_CODE still groups rows correctly when the CASE now depends on bound values.

The comments on findByMac and FoundPhone need rewording. They should say that values come when there is no password or the bound answer proves it, and that otherwise the key is null.

A test should pin several things down. A right Digest answer, with a non-ASCII password, yields the file from the single first statement, byte for byte equal to the two-statement path. An answer the database cannot check still gets the file through the second statement. A wrong answer gets no values and is refused. Credentials that accept without offering a proof must keep working through the fallback read.